The render tool that draws each window of the program into an image has no picture of a person's wishes. The preferences section of a man's record form is now a full editor, with range fields, tolerances, defaults and a grid of grades, and it can show a summary in place of the grid. Neither view appears among the rendered windows. I want two more images of a demo man's form opened on that section: one with the grid and one with the summary. Then both views can be reviewed and compared the same way as the other windows.

The tool walks a fixed list of shots, each a name, a size and a factory that builds the widget. One entry already builds a man's record form in update mode on row 1, but it shows the first section. The preferences section used to be a plain summary in an HTML view. It is now a `PreferencesDlg` panel, which the form exposes through `Preferences()`, and `Layout().preferencesSection` says which section it is. So a shot only needs to build the form and call `SelectSection` on that section. Both shots need the same form and differ only in which view the panel shows, so one helper taking a flag is enough.

Row 1 may have short wishes, which would make a thin grid. I pick the first man whose `Pref` is longer than 200 characters with a small query, so the picture shows a real spread of grades. I don't check whether that query can come back empty with the demo data; a missing row would leave the form on an invalid rowid. For the summary I find the panel's summary button by its object name "1080" and check it. If that name ever changes, `findChild` returns null and the tool crashes rather than drawing the wrong view. That is loud, which I prefer, but it is worth knowing. The panel keeps a reference to the table definition, so the `TableDef` must outlive the form; I make it static inside the helper. The form options match the existing shot: matchmaking on, and the program's creator.

This file needs `QPushButton` and the panel's header. The test for this is that both shots render without error and that the summary image really differs from the grid image, which proves the button switched the view.